The page editors never check spelling. The web profile has spell checking turned off, so users writing letters get no underlines for misspelt words and no suggestions. We want checking as they type, with suggestions on right click, a way to switch it off, and the user's choice remembered between runs.

Today AcquireWebProfile calls setSpellCheckEnabled(false) on the shared off-the-record profile. The views use their default context menu, so there is no way to offer corrections or a switch. The other work turns checking on with US English, adds a process-wide SpellChecking state with a setter and a listener, and adds a context menu with suggestions and a "Check Spelling" item. It also stores the choice under Editor/SpellChecking in UserSettings, defaulting to true. What is still missing is the link between the two sides, and EditorsPage::Headline is where the editors get built. Before the first editor exists, I seed the global state from UserSettings::SpellChecking() and register UserSettings::SetSpellChecking as the listener. That way a toggle from the menu is saved.

I keep the web-engine layer free of settings storage and wire them together here instead. A listener is better than having that layer read QSettings itself. It also means the program can switch checking off without persisting anything, because the listener only fires on the menu toggle. Calling these functions again each time the page is rebuilt is harmless: they just overwrite the value, the existing profile's setting and the listener. The existing test covers suggestions and the listener. A test here should pin down that a stored "off" reaches the editors on this page.